On the event details screen the picture has a fixed 170-pixel height that shrinks or disappears only by comparing the window height with a hard-coded allowance for the rest of the screen. In a wide or resized window the picture does not follow the content column. Because that allowance ignores how tall the title, bars and subscription row really are, the tabs can end up pushed out of sight, or the picture hides when there is room for it. The picture should keep the pictures' proportions and fill the readable column when the window is tall enough. When space is short it should shrink, and below a useful size it should go away. In every case the open tab's first fields must stay visible.

Today fitPicture sets a fixed height of min(170, window height − 530) on ui.eventImage and hides it when that falls below 90. It never looks at width. The 530 is a guess at everything else on the screen. The real height depends on whether topBar, tabs, subscriptionRow and screenBar are shown, on the header margins and spacing, and on how many lines the event title wraps to. A long title or a hidden subscription row makes the guess wrong in either direction. With only a height fixed, AspectFill crops the image to whatever width the layout hands it, so the picture is never seen whole at its intended aspect.

I plan to size the picture from the column instead. The column is the smaller of the view width and ui::kReadableWidth, minus the header layout's side margins. The full height is that column times AspectImageView::kPictureAspect, clamped by the window height minus what the rest of the screen needs. I then set a fixed size with the width derived back from the height, so the aspect holds when the picture shrinks. I centre it horizontally in headerLayout so a narrower picture doesn't hug the left edge. The 90 minimum stays, and below it the picture is hidden.

The height the rest needs goes into heightBesidesPicture(column). It adds the size hints of the visible parts, the header's vertical margins and twice its spacing, the credits row, and eventTitle->heightForWidth(column). Those last three are the header's other contents. On top of that it reserves room for the tab content: at least kTabInSight (150), or a third of the window plus 12 for the tab margins, whichever is larger. I considered simply retuning the 530 constant, but it cannot track title wrapping or the subscription row toggled in viewWillAppear.

One subtlety concerns the side margins. The readable-width code insets layouts in wide windows, which likely grows headerLayout's contents margins. If I read the margins inside fitPicture, the inset would be subtracted twice. So I capture them once in viewDidLoad, before any resize, into pictureSideMargins_. I also call fitPicture at the end of viewWillAppear. That is where the title is set and subscriptionBtn and infoLabel are toggled, and until then the title height and row visibility are not final. The existing event filter still refits on resize.

Edge cases include very narrow windows, where the column could get small enough that the full height drops under 90 and the picture hides. Hidden bars should not count. The rounding of the derived width should not exceed the column. Because heightBesidesPicture is evaluated while the picture may already be hidden, it must not depend on the picture itself, and it doesn't.

A test should pin down a few behaviours. In a tall phone-sized window the picture's width equals the column and its height equals width × kPictureAspect. In a wide window the width caps at kReadableWidth minus the margins and the picture is centred. In a short window the height shrinks with the aspect kept and the tabs remain in view. Below 90 the picture is hidden. A two-line title should leave the picture smaller than a one-line title does.